The synchronisation benchmark reports a "peak memory" figure that does not mean much. It is read from the benchmark's own process at the very end, so it mixes the synchronisations with the library generator and everything else the benchmark does. In the real program a synchronisation runs in a process of its own. I want the benchmark to report the peak memory of a synchronisation alone, measured the way the program runs it, so the number can be watched as the library grows. Timings, log-line counts, the first log line and the final ratio line should still be reported as they are now.

Today main generates a library of N movies, then, for each of the warm-up and five measured runs, calls Floor and Synchronise in the same process, keeping the median times. Synchronise fills the log-line count and first line by reference. At the very end, getrusage(RUSAGE_SELF) gives ru_maxrss, which is printed as "peak memory". That maximum covers the whole life of the benchmark: the generator building thousands of files, every run for every size, and whatever allocations stayed around between them. It tells me nothing about what one synchronisation costs, and the program's synchronisation runs in a separate process, so its peak is its own.

The cleanest way to get a clean high-water mark is a fresh process image per synchronisation. I can have the benchmark run itself again: if argv is "--synch <folder> <anomaly dir>", main does only the synchronisation and prints the seconds, the log-line count, ru_maxrss and the first log line on one line. The parent finds its own path through /proc/self/exe, starts the child with popen, and reads those fields back with fscanf plus a character loop for the rest of the line. I could instead fork and read RUSAGE_CHILDREN in the parent, but that gives only the maximum over all children, and I still need the time and log lines back, so having the child report everything on stdout is simpler. A small struct carries the four values, replacing the separate logLines and firstLine locals.

The child has to be set up as main would be. Config.AnomalyDir is passed on the command line, because the child does not share the parent's state. The child also sets the locale: LC_ALL from the environment and LC_NUMERIC to "C", so the "%.6f" it prints parses with "%lf" on the other side. I should check that this matches whatever the benchmark and the program do for locales, so the log text is the same. The time is still measured inside the child around Synchronise, so process start-up does not count against the ratio; the floor is still measured in the parent.

Edge cases. The command quotes the program, the folder and the anomaly directory with single quotes. A path containing a single quote would break the command; the paths here come from the benchmark's own root, so I accept that, but it is worth knowing. If popen fails or fscanf does not read three fields, I print "the synchronisation process failed" to stderr and carry on with zeros rather than abort. The trailing space in the fscanf format eats the separator before the first log line, which is then read up to the newline. An empty log still leaves a trailing space and newline, which is harmless. ru_maxrss is in kilobytes on Linux, hence the division by 1024 for MB.

Elsewhere in main, the peak is the maximum over every child, warm-up included, across all sizes, and the printed label becomes "peak memory of a synchronisation". The header comment should say why each synchronisation runs apart. The "ratio" line must stay last, since the usage text says the last line is the ratio. The log-line count and first line shown per size now come from the last run.

To check it, I would run the benchmark with a small N and confirm that the log-line counts and first log line match what the in-process version reported, that the ratio is in the same range, and that the peak figure stays well below what the old all-process number showed for a large library. I would also confirm that the child prints exactly one parseable line and nothing else on stdout, since anything else the synchronisation writes there would throw off the parsing.